The device simulator sources have drifted from the project's formatting conventions. Trailing comments in the Mk900 profile header are aligned by hand and inconsistently. Some short functions are wrapped while longer ones sit on one line. A formatter run therefore produces unrelated noise. I want the simulator code brought in line with the project's formatter so that future diffs show only real changes. Behaviour must not change.

In the Mk900Profile struct, the trailing comments on the byte arrays (inquiry, calibration_format, raw_data_format, firmware_status, flash_info) sit one column further right than the formatter puts them. The comments on calibration_pixels, calibration_line_count and flash_size are padded to a different column from the one on calibration_bytes_per_channel. Other simulator files show the same kind of drift. The inquiry builder's q[] comments don't line up with the put_be16 lines. data_out_length and the 0x6A case in Device::read are wrapped although they fit on one line, while be24 exceeds the line limit. The handle/client_pid comments in Mk900CommandRecord and some test comments are misaligned.

The fix is to run the formatter over the affected simulator sources rather than hand-adjust columns again. Adjusting by hand would just drift again. Only whitespace and line breaks move. No field, default, offset or comment text changes, so the struct layout and every value read through inquiry[64] and friends stay identical. I need to check that no comment wording gets lost when the formatter rejoins or splits lines, for example the long ASSERT_EQ loop in the pattern-page test. No new test is needed. The existing Mk900Behaviour tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.